`phone pull` today copies only the phone's menu (to OUTDIR/mma_temp) and its MIDlet list (to OUTDIR/j2mest_temp). The phone also holds a stock menu, mma_dcp, beside its menu, and that file is never brought over. We want a pull to also leave an exact copy of it at OUTDIR/mma_dcp. If the phone has no stock menu, there should be no such copy, not even one left behind by an earlier pull from another phone. If the stock menu cannot be read, or its copy cannot be written, the pull should warn and still succeed, with the menu and MIDlet list copied as usual.

Today RunPull creates OUTDIR, reads through `Transfers().ReadPhoneFiles(menu, midlets)`, fails if the menu did not come over, and only warns if the MIDlet list failed. The transfer layer is changing so that `PhoneFilesRead` also carries `stock`, the bytes of mma_dcp when the phone has one, and `stockRead`, a result whose error explains a failed read. The stock menu is read into memory and is not written to a path, so writing the local copy is the CLI's job.

The first question is what to do about a stale OUTDIR/mma_dcp. Working folders get reused across phones, and a copy from an earlier phone must never pass for this one's stock menu. So I call `RemoveLocalCopy(stock)` before reading anything. Then a phone without mma_dcp leaves no file at all, and a failed read leaves nothing that could mislead. I could instead remove the file only on the paths where the phone has no stock menu, but removing it up front covers every outcome and keeps the logic in one place.

After the menu check, if `stockRead` failed I print its error with PrintWarning, the same way the MIDlet list failure is reported. If it succeeded and `stock` holds a value, I write it with `WriteLocalCopy`, and a non-empty reason becomes "Cannot write the copy of mma_dcp to <path>: <why>". An empty stock menu is still a stock menu, so it should be written as an empty file, not skipped. Whatever happens to the stock menu, the exit code stays kSuccess once the menu is copied. The comment there and the pull subcommand's help text both need to mention the stock menu and mma_dcp.

The edge cases the test must pin down all follow from this. With a normal stock menu, the copy must match the phone's file byte for byte. With no stock menu, the earlier copy that the test plants must be gone. A 70,000-byte mma_dcp is larger than a transfer can carry, so it must produce exactly the warning "mma_dcp on the phone is 70000 bytes long; a transfer carries at most 65,535 bytes". In that case there must be no copy, while mma_temp and j2mest_temp still match the phone. Finally, a directory sitting where the copy goes makes the write fail. It must not be deleted to make room. The warning must end in "Is a directory", and the pull still exits 0 with the menu copied. That relies on RemoveLocalCopy probably leaving directories alone, which I should check.

The test file gains `<optional>` for a table of cases, since both the phone's mma_dcp and the expected copy may be absent. For each case I write or remove the phone's file, plant "an earlier phone's stock menu" in OUTDIR, pull, and compare stderr exactly, because any extra warning would be a regression. I also assert up front that the demo stock menu is non-empty and differs from mma_ucp, so a mix-up between the two files cannot slip through.

The existing end-to-end tests should also check mma_dcp. These are the USB-phone run under each behaviour and the replayed traces, which compare against the demo phone's `system/mma_dcp`. That shows the extra read works over every backend and not just the virtual phone. The replay traces probably need to be recorded again to include the extra open and reads, which I still need to look at.